Controller and pitch-bend messages that the processor forwards to an external MIDI output port lose their position inside the audio block. The host's copy carries the sample position, but the port only receives the raw message, so a backend that could place it at the right sample in the block has nothing to work with. Forwarded messages should keep their sample offset all the way to the output device. The in-memory test backend should record that offset too, so that tests can check the timing as well as the message content.

Right now the in-memory backend's Log keeps one 64-bit atomic per slot. The packed short message sits in the low 32 bits and writtenFlag sits at bit 32. record takes only the packed value, and read returns the low 32 bits of every slot up to the first slot that is not yet written. sendShortMessage passes its message straight in. MidiOutputPort::send and sendRaw take no offset, which is why the position that passThrough has for each controller or pitch-bend event never reaches the device. I am threading a sampleOffset through sendRaw and send into a sendShortMessageAt on the device, and this backend has to implement that call.

The offset has to be stored in the same atomic word as the message. A second parallel array would need its own ordering against the written flag, and sends must not lock. A single release store keeps the slot consistent. The upper bits above the flag are free, so I place the offset at bit 40. That leaves 24 bits, and I clamp with jlimit to the range 0 to 0xffffff so that a negative or oversized offset cannot spill into the flag or the message bits. The clamp also means no packing arithmetic ever has to handle a negative value. Plain sendShortMessage records an offset of 0.

I would rather not duplicate the slot-walking loop just to read offsets back. So read gets a boolean, false by default, that returns either the low 32 bits or the bits shifted down by offsetShift. A new offsetsFor mirrors messagesFor, and its declaration goes in the header. The stopping rule on unwritten slots is shared, so the two vectors line up index for index. Other backends, such as JUCE and the virtual, JACK and combined ones, probably need their own sendShortMessageAt or a default on the device base class. That is still to check.

Tests should cover several things. A sendRaw with a nonzero offset should show up in offsetsFor at the same index as its message in messagesFor. A plain send should give an offset of 0. A negative offset should clamp to 0, and an offset past 24 bits should clamp to 0xffffff, with the message bits left intact in both cases. Processor pass-through of CC and pitch bend should carry the event's block position through.